The source tree doesn't match the project's formatting configuration. Short switch cases run across several lines. Long parameter lists and calls wrap earlier than the column limit requires. Include blocks are grouped inconsistently. Running the formatter produces noise across unrelated files. We want the whole tree reformatted so it matches the configured style, with no change in behaviour.

In this file, append_double_quoted escapes quotes, backslashes, newlines, tabs, carriage returns and NULs in a switch. Each case puts the append and the break on separate lines. append_scalar handles Token, Mapping and Sequence in the same stretched way. The style config probably allows short case labels on a single line. Other files show the same gap. Value::unexpected and error_text return from cases split across two lines. Argument lists in the handlers and request_and_print should fill to the column limit. Includes should be ordered standard, then fmt, then project headers. I'll apply the formatter across the tree rather than hand-edit these spots, so the result is reproducible and the formatter stays idempotent afterwards.

Every edit must be whitespace or ordering only. In this file that means each case keeps its exact escape string and its break, the default branch with is_control stays as it is, and the Text case is untouched. Reordering includes is the one place where meaning could shift. If a header relied on an earlier include, it could break, so the build is the check there. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diff, shows that nothing changed.